The tooltip test for long label text is too loose. It only checks that the escaped text appears somewhere in the tooltip, and it only caps the tooltip's width. A tooltip that shows extra or altered content, or that squeezes the text into a narrow column, still passes. The test should confirm two things: the tooltip shows the whole text literally, with its markup not obeyed, and it wraps it into lines of a readable length.

Right now the test sends a QHelpEvent to the label and waits for QToolTip to become visible. It then checks that QToolTip::text() contains text.toHtmlEscaped(). That passes even if the tooltip adds content around the text. It also ties the test to one exact escaping and spacing, when all that matters is what the user reads. I would rather turn the tooltip's HTML back into what it displays, using QTextDocumentFragment::fromHtml(...).toPlainText(). I then compare that with the original text, both run through simplified() so that line breaks or spacing added for wrapping don't count. If the markup in the text were obeyed, its tags would disappear from the plain text and the comparison would fail. That pins down the literal display. This needs the QTextDocumentFragment include.

For the geometry, the only check today is width at most 100 average character widths, plus a height of at least four lines. I'll tighten this to a band: at most 90 and at least 40 average character widths. That rules out both one very long line and a thin column. I'll keep the four-line height check and drop its comment, because the new width comment covers the intent.